Screen reader users hear the AI backend caption ("AI Backend:" and the backend's name) as loose labels apart from the Summary and experience text editors. The backend should instead be heard as part of the editor's description, so it comes with the text it refines and is not read on its own.

Right now the constructor gives m_textEdit a fixed accessible description, "Enter text and optionally refine it with AI". The backend row's m_backendCaption and m_backendName labels are separate accessible labels. A reader stops on them one by one, away from the editor they belong to.

I'll hide both labels from accessibility with hideFromAccessibility. I'll also move the description into updateBackend(), building it with describedWithValue from the hint and the caption text joined to the name text. The backend can change, and setting the description there keeps it current; a description set once in the constructor would go stale.

The editor unit test should expect the joined form, "Enter text and optionally refine it with AI. AI Backend: None available", for the case with no backend. The screen-reader test should check that the Summary text's description contains ". AI Backend: " and that there is no longer an "AI Backend:" label.